Deleting records compacts the data file: the last records are moved into the freed places and the file is cut after the last kept record. If the program dies or the disk stops working partway through, the file can be left as neither the old nor the new file, with no way back to either. The next open of the file should finish an interrupted compaction forward. It should leave the file alone when what it finds no longer matches what was planned. A plan that could not be finished forward should be refused before anything is touched.

The deletion compacts in place. Each surviving record from the tail is written into a freed place, then the file is flushed and cut to the new length. Every one of those writes can fail, tear or be the last thing that happens before a kill. A file with one move made and the other not, or with moves made but no cut, is neither the old file nor the new one. Nothing on the next open knows which state it is in. The deletion fault test should be able to say that the outcome is the old or the new file, never something in between.

I want a journal of the moves, written whole, flushed, and its name flushed, before any byte of the data file changes. After that come the moves, a flush, the cut, a flush, and then the journal is emptied and removed. The next open that finds the journal replays the remaining moves and the cut, then drops the journal. I prefer a journal of the plan plus what is needed to check each moved record over copying the whole old file aside. Only the moved records matter, and a copy of a large data file for a two-record deletion is waste.

Finishing forward only works if replaying the plan is idempotent and no step destroys what a later step reads. So the commit must refuse plans where that does not hold. Every source must lie whole in the file and at or past the new end, so neither another move nor the cut overwrites it. Every place must lie before the new end and be used once. The new length must not exceed the old length. Refused plans return Failed and leave the file and folder untouched. The test cases for this are a source before the new end, a place used twice, a place at the new end, a source past the file, and a new length past the file.

The open must also refuse to act on a journal it cannot trust. If a journal byte has changed, its own check fails. If a record still to be moved has been changed by other means, its bytes no longer match what the journal expects. If a place has been changed after the cut, its source is gone and the journal cannot restore it. In each of these cases the open must leave the data file exactly as it found it, remove the stale journal, and not raise a file error. Replaying blindly over changed data would be worse than stopping.

For the tests, I number the steps of the commit: journal written, flushed and its name flushed (1–3), the two moves (4, 5), the file flushed (6), cut (7), flushed (8), journal emptied (9). I need a way to stop the write layer at one step and fail every later one, as a dead disk would, optionally letting a torn write keep some bytes. The fixture builds five records, deletes 1 and 2, and plans 5 to place 1 and 4 to place 2, with the file ending after record 3. Each case stops the commit, checks the result is not Done and that a journal is pending, and optionally damages something. It then opens through the record routines and checks four things: the record count (3 when finished, otherwise whatever the file holds), FileErrorState staying 0, the exact bytes, and that only the data file remains in the folder.

Elsewhere, the step hook in the deletion fault test needs a mode that fails from a step onward. The write layer's hook answers need a disk-full answer mapped to its own result. The user's error message should say that the deletion is finished when the file is opened again whenever a journal was left pending.